Building the document model from a large XML input costs more per element than it should, even when no event listener is attached. Every start tag copies its name into a fresh buffer. An unprefixed element name searches all namespace declarations in scope. Element and attribute records copy bytes that are already in the kept input. Text is routed through event plumbing that nobody listens to. I want parsing with BuildDOM, especially with no listener, to be noticeably faster. The resulting model, the events, the namespace resolution and the unbalanced-tag errors must stay exactly as they are.

Today StartTag assigns each open element's qname into an XmlBytes, and EndTag compares against that copy twice: once to reuse the start tag's resolution and once for the unbalanced check. ResolvePrefix calls find(':'), and for an unprefixed element it walks decls_ from the top looking for an empty prefix. WriteTagRecords always goes through AppendElement and AppendAttribute, which take string views. EndTag patches the element record with three SetU32 calls and a read-modify-write of the parent's child count. DeliverText checks EventSink() and Handled() for every text run. FlushText calls ReportWhitespace whenever it trims trailing whitespace. None of this is wrong, but it is all per-element or per-run overhead.

For names, the start tag's name already sits in input_ at [tagNameStart_, tagNameEnd_). I want OpenElement to keep just those offsets, read through OpenName. Copying them out is still needed, but only when the input is about to move. So CompactInput has to copy every unsaved open name before it shifts offsets. Because that copy can fail, CompactInput's result now has to be checked in FeedPiece. I compute `matches` once at the top of EndTag. An empty tag, where startDeclaration is not kUnresolved, probably always closes the element StartTag just pushed, so it can skip the comparison. Both the reuse of the start tag's resolution and the unbalanced-tag failure then read that single result.

For namespaces I split the xmlns handling out into AddDeclaration and track defaultDecl_, the index of the innermost declaration with an empty prefix. With that, ResolvePrefix becomes a small inline scan for a colon. Unprefixed names never touch decls_: elements take defaultDecl_ when validating, attributes take -1. ResolvePrefixed keeps the old path for prefixed names, minus the branches that only served the no-colon case. defaultDecl_ must be reset in Reset. When EndTag pops declarations below it, it has to be recomputed by scanning down. A plain "pop to previous" would be wrong, because an inner element can declare xmlns again. I expect xmlns="" to behave as before, since the old search would also have found that empty-prefix entry.

For records, when the document is bound to the input I can write fixed-size records that point into it. There are limits, though. The element path applies only when localStart is below 256 and the local length is below 2^23, which is what the packed word can hold; otherwise it falls back to AppendElement. Attribute values in the arena, such as decoded ones, are not input runs, so they still go through AppendAttribute. CloseElement takes over the end-tag patching in one call.

For text, FeedPiece sets textEvents_ and whitespaceEvents_ from Handled(). InputTextRun goes straight to KeepText when no one listens for characters, the model is being built and depth_ is positive. Otherwise it uses the full DeliverText path. That path still handles top-level text and listeners. ReportWhitespace is skipped unless ignorable whitespace is actually handled. I considered caching the sink pointer instead, but checking a flag is cheaper and keeps DeliverText intact for the cases that need it.

Tests should cover several things. First, deep nesting fed in small pieces with keepOriginalText off, so compaction drops open names and end tags must still match or still fail as unbalanced. Second, nested default namespaces, checking the outer default is restored after an inner scope closes, plus xmlns="" undeclaring. Third, prefixes of 256 bytes or more, which force the fallback record path. Fourth, attributes with entity references. Fifth, empty tags with prefixes. Finally, character and ignorable-whitespace events with and without listeners, compared against the previous output.